Brackets, bars and corners no longer look right beside what they enclose. A bracket up to two lines high is written as a single font character one line tall, so around x² + 1 it sits level with the "1" and leaves the exponent uncovered. Taller brackets and bars are sized to the item box rather than to where the letters actually ink, so their ends fall short. A unary minus and the plus-minus sign are font characters that don't match the drawn minus bar. Brackets over more than one line should span the ink of every line they enclose, and all minus signs should be one consistent bar.

Today the painter writes any bracket up to two lines high (20 pixels) as a character, and layout stands it one line high on the enclosed main line. Only from 21 pixels up is it drawn as a glyph, and those glyphs run from the item box: the 21-high "[" goes from row 201 to 222, "|m" from 203 to 216, and the 31-high floor from 203 to 234. The unary minus "-." is a Courier "-" character. The plus-minus "+-" is the symbol font's 0xB1, condensed like the other symbol characters.

The "two lines" threshold is the main cause. A 17-high box such as x² + 1 gets character brackets, and those can only cover one line. The sizing is a second cause: it ignores the font's ink. In the 18-pixel item font, a line's letters and brackets ink from the line's second row to six rows below its box. For a 21-high item at y 200, the ink covers rows 201 to 226, and the drawn brackets should reach there. I lower the threshold so that only one-line brackets stay characters. Anything taller becomes a glyph whose ends sit on the first line's top ink row and the last line's bottom ink row. This matches the layout side, where brackets around more than one line now run the full height of what they enclose, from its top. Keeping characters and stretching them would still leave them tied to one line's metrics, so I drop that option.

The same rule changes every drawn shape. The arcs of "(" and ")" grow to a new bounding box, so the "(" arc's endpoints land on 201 and 227 and the ")" arc's on 200 and 227, a row past the last ink row. The bracket runs end at 226. The lower parts of the braces shift down a row. At one line, "|m", "||" and the "[d"/"[u" corners start at 201 instead of 203 or 204. Floors and ceilings over 31 pixels span 201 to 236, with the ceiling's stem reaching 237. At one line they stay the symbol font's characters. In the reduced-size case the rule applies with the reduced font's ink, which runs from a line's third row to its fifteenth. Its lines keep their full-size spacing (25 high, 10 apart), so the parenthesis spans rows 207 to 234. The differential "d(" arc moves accordingly.

For the minus signs, "-." becomes the same bar as the binary "-", at row 207, level with the plus's bar. A negative number like "-12" or "-0.5" draws that bar one column into its first cell, from 101 to 110, and writes its digits from the next cell on (x 110). The plus-minus becomes a written "+" with a bar under it at row 212, just below the plus's ink (rows 4 to 10). That takes "+-" and "+-." out of the symbol table and out of the condensing test. I use "<>" in the condensing test to keep one more Text-font symbol case there.

Edge cases to watch: a bracket exactly 10 high must stay a character, so the Courier cases and the floor and ceiling character cases drop from 20 to 10. Reduced items compare against the reduced line height (22 > 9). The "-12" case needs a width of 30 so that the digits get their own cells.

The tests should pin down exact coordinates: the ink endpoints at two and three lines, one-line bars at row 201, the reduced parenthesis, the "d(" arc, and the minus and plus-minus runs. Layout and power tests elsewhere change with this, so that brackets start at the enclosed box's top.